Opening and saving a file picks up which modifier keys are held from the shared input state. To open a file "as if Shift were held", the headless runner has to change that shared state for a moment and then put it back. That is fragile, and any real change made in between is lost. The caller should say which modifiers apply to each open or save, and the snapshot tests should state that none are held.

Today `OpenFileByName` and `SaveFileAs` take only the file context and a name, and the held modifiers come from shared input state. The headless runner's `openFile` ORs `modifiersForOpen` into `heldModifiers` with `fetch_or`. It runs the open, then stores the old value back. While that happens, anything else reading `heldModifiers` sees keys the user never pressed, such as joystick polling or Shift sampling, probably also on the realtime thread. The store afterwards also wipes out any genuine change made during the open. Widening that save-and-restore window would not fix this. Passing the modifier bits to both functions as an argument makes each call self-contained, and the shared state is then only read. The runner loads `heldModifiers`, ORs in `modifiersForOpen`, and passes the result. `saveFile` passes the loaded value.

Every caller has to change with the new signature. In these snapshot tests that means the round trip through each format and the check that a `.sna` of a +2A or +3 gets written in the default format. Passing 0 states plainly that no modifier is in play, so the results cannot depend on stray key state. The tests should still pin down the same things as before. Each model must come back from every format that holds it as the same machine, showing the same screen text as it runs on. The `.sna` case must still log "WARNING: Unsupported file type.", write no `.sna`, and name a `.zxs` as the current file. Other callers of these functions probably need the same update.